When a SQL statement fails during an access decision, the door can still open. On the panel, failures are only logged to Log.ini, and the decision goes on as if the missing data were simply absent. That can grant a passage it should refuse. On the console, a failure raises, but whatever was already written as granted stays that way. A decision during which any of its own statements failed should refuse. Where possible, the passage should be recorded as refused with outcome 30.

Today both SQL front ends react to a failed exec or execCount in their own way. ConsoleSql::query and count throw SqlError with the rendered statement. PanelSql::sorgu_ac, komut_calistir and count set m_lastError, write the text and error number through sql_hata_yaz, and carry on; count returns -1. Neither keeps any memory of the failure once the next statement runs. The decision code therefore cannot ask afterwards whether something went wrong during its run. That matters most on the panel, where nothing is thrown and an empty or -1 result looks like an ordinary answer.

My fix is a counter of failed statements on the shared base class, exposed as failures(). Every failing path increments m_failures before it throws or logs. The decision can read the count at the start and again at the end, and fail secure if it grew. I prefer a monotonic counter to a boolean that someone must reset, because nested or overlapping decisions can compare snapshots without clearing shared state. It also covers the console path, where the throw may be caught higher up after granted rows are already written. The decision code itself still needs to take the snapshot, mark the trace failSecure, rewrite granted rows as refused with 30, and send a permission-2 answer. It probably also has to record a hareketler row when a read fails before any recorder runs.

The header also declares sqlErrorLogFlush so tests and shutdown can wait for Log.ini entries. For now it stays an empty definition, because sql_hata_yaz writes synchronously. Tests should pin down several cases: renamed tables cause a refusal with outcome 30, exactly one answer with permission 2 is sent, and the console raises while still rewriting or recording the refusal.